The scene thread is too tightly tied to image and text commands. To report a failed command, it inspects the command's concrete type and builds the "text bitmap failed" or "image conversion failed" message itself. That coupling stands in the way of separating the player from the command classes. The same messages should still appear, but each command should decide what the user is told.

Today CSceneThread::ReportFailure does a dynamic_cast to ObjectCommand and asks GetImage() for the target. For a text it takes image->text plus the kTextBitmapFailed string; otherwise it takes kImageFailedMessage. If the message is empty, the failure goes only to stderr. That forces the player to include image_text.h, object_commands.h and the string table. The cleaner direction the class hierarchy already suggests is a virtual on CCommand that returns an empty string by default. ObjectCommand overrides it by moving the exact existing logic into its own file, and ObjectCommand now includes string_table.h and string_ids.h. ReportFailure then just calls command.FailureText().

Edge cases carry over unchanged. A non-object command, or an object command whose target is missing or is not kCmdImageText, yields an empty string and takes the stderr path. Tests should pin down three things: a Show/Move/Hide on a text gives the text followed by the loaded failure string, on an image gives kImageFailedMessage, and any other command gives an empty string.